The receiver's managed display, which draws the pairing QR code on the e-ink screen, only exists when the environment happens to supply an opener for it. The server does not own it, and the run loop cannot get at it to wait for a drawing that is still in progress once the server has closed. After Close, a late request to draw should be refused with a clear "display closing" error and not quietly dropped or raced. The display should always exist for a running server. Close should still stop it before the control socket and still report failures, while the control socket keeps its own pluggable hook.

Today the header has a generic Companion interface that covers two things: the control socket and the managed display. The Environment carries two factories for them, StartPairingControl and OpenDisplay. Start fills display_ only when OpenDisplay is set. Both pointers sit under stateMu_, and Close moves both out under the lock. It closes the display first and then the control socket, and keeps the first error. Because display_ is optional, opaque, and moved away during Close, nothing can reach the scheduler afterwards. So the run loop has no way to wait for a drawing that is still in flight, and nothing rejects a schedule that arrives late.

My plan is to make the server own a concrete display::ManagedDisplay, built unconditionally in Start from the environment's FS and Clock. I'll expose it through Display() so the run loop can call close on it again after Close. That second close is what waits for an in-progress drawing. Making the display a plugin was the other option the code suggested, but an opaque plugin can't be scheduled against or re-closed, and every server needs the display anyway. So OpenDisplay goes away, and Companion narrows to PairingControl, which stays pluggable because the control socket is optional and tests fake it.

With that split, display_ becomes a plain member set once during Start and never moved, so it no longer needs stateMu_. It's declared before httpServer_, which makes it outlive the HTTP server during destruction. Close now calls display_->close(ctx) directly and then closes the control socket if there is one, keeping the first error as before. The display's close has to be safe to call twice, and it probably needs a look to confirm that. Because DrawQRCodeFunc moves into the display module, the config header picks up display/fbink.h and uses display::DrawQRCodeFunc. The cleanup lambda in Start and the Start tests switch to the PairingControl type as well.

For tests, the lifecycle test that used a fake display companion changes. It now asserts that Close reports the control socket's failure, "control stuck", and that only "control" was recorded in the order. A scheduleObserved made after Close must fail with display::kDisplayClosing. The session file must still be gone whatever failed. The Start tests keep checking that a control socket started before a failure is closed with a deadline.